The "内部変化数 … 、暗号化回数 …" wording is currently built separately in the window's question about other matching settings and in the command-line tool's messages. The two copies can drift apart. There should be one shared wording, so both places always show the user the same text.

Today OtherSettingsQuestion has a local lambda that turns each number into digits with std::to_string. It widens the ASCII characters into a u16string and then joins "内部変化数 ", the in-key, "、暗号化回数 " and the rounds. The CLI's SettingsText(QivgSettings) builds the same phrase again as a narrow UTF-8 string. That makes two copies of one user-facing sentence in two encodings. A wording fix in one place would silently miss the other.

I'll put a single SettingsText(inKey, rounds) returning std::u16string next to OutcomeText in the shared messages code, with the declaration (and <cstdint>) in Messages.h. The question then only appends its tail to that result. The CLI version converts the shared result with ToUtf8, so its header needs Messages.h and Utf.h. The old char-by-char widening only worked because the digits are ASCII. Going through FromUtf8 is the honest conversion, and it also covers the minus sign of a negative value. A test should check that the question still reads "内部変化数 3、暗号化回数 5 ならパスワードが一致します。この設定で復号しますか？", and that the CLI text for the same settings is the UTF-8 form of that same phrase.